Exporting a grid to a spreadsheet writes every cell as text today, so numbers, amounts and dates land in Excel as strings. Users cannot sum, sort or filter them properly, and Excel flags them as numbers stored as text. Number and date columns should be written as real numbers and dates that carry the grid's display format. Texts should stay texts. Values the grid shows differently from their raw data, such as a status code shown as a word, should be written as what the grid shows. A zero the grid shows as blank should stay blank.

The export probably turns each shown cell into a shared string, which is why the current checks only compare cell text. The test helper `readSheet` only gathers what each cell holds: it resolves shared strings for cells typed "s" and keeps `<v>` as it stands otherwise. It drops the cell's `t` attribute and its style index `s`. That leaves it unable to tell a number from a string that happens to look like one, and unable to see which number format a cell uses. Any test of typed output first needs the helper to report both.

For the type I record the `t` attribute for each reference next to the text. For the format I have to follow the style index into `xl/styles.xml`. Each `xf` inside `cellXfs` names a `numFmtId`. That id is either a custom `numFmt` declared in the same file or one of the ids the format defines itself. I resolve custom codes first and then the built-ins I expect the writer to use: 0 as "General" and 14 as "m/d/yyyy". Anything else falls back to the bare id as a string, so a surprise shows up in the failure message instead of passing quietly. I track whether I am inside `cellXfs` because `cellStyleXfs` also holds `xf` elements and would shift the indices. A cell with no `s` maps to style 0, and an index past the end defaults to "General".

The new test puts one row through the cases that matter, in one field of each kind. A Text field holding "0001" must stay a shared string, since writing it as a number would drop the leading zeros. A Double with display format "#,0.00" should become the number 1234.5 with a spreadsheet format equivalent to the grid's, which I expect as "#,##0.00". That means the writer has to translate the grid's format syntax, not copy it. A large Integer, 2024010001, should be a plain number in General. A Date at midnight should become serial 45306 with "yyyy-mm-dd", and a DateTime at noon 45306.5 with "yyyy-mm-dd hh:mm:ss". That pins down both the epoch and the time fraction.

Two cases guard against going too far. A field with a get-text hook that turns 1 into "审核" must be written as the shown text, not as 1. The user sees the word in the grid, and a number there would mislead. I check this with a UTF-8 expected value, so non-Latin text survives the shared-strings round trip. A Double with zero-to-empty set and value 0 must produce no value and no type. Emitting 0 would contradict what the grid shows.

On the export side the writer needs to know, per column, whether the field's shown text is simply its value formatted. Only then may it write the raw value and a matching style. It also needs to register custom number formats and cell styles in the styles part. That code still needs a look to see how it builds `styles.xml` today. I should also check whether the existing grid-text test still holds, since it reads texts like "1,000.50".

The assertions loop over a small table of cell, type, value and format, with the cell reference streamed into each failure. A mismatch then names exactly which column's handling is wrong.